The test helpers can only send mouse events to the picture. There is no way to click an ordinary widget, such as a bar button, the way a user does. We want tests to press and release a real left click on any widget so that its own handler runs.

The helper header already has `mouse`, which builds one event of a given type and button and sends it to a fixed target, and `drag`, which is built on it. Both work in picture coordinates. Neither can aim at an arbitrary QWidget, so a test of a toolbar button, for example `Bout(1)` captioned "retrace", has no way to go through the button's real click path. Calling its handler directly would skip the press and release handling that the widget does itself.

I will add a small inline `clickWidget(w, p)`. It sends a left-button press (buttons Left) and then a release (buttons None) to `w` at point `p`, with a global position from `mapToGlobal`. This matches what the system delivers. I keep it separate from `mouse` rather than generalising it, so existing callers stay untouched. The tests should show that the handler ran, for instance by the status text being cleared. They should also show that the first drag after the button is still measured whole.